The seminvariant unit tests reach shared common-block storage through bare word numbers, such as DIRG.I(3), DIR1.R(6), UREQ.I(10), PRO.I(13) and COMDIR.I(201). A reader has to know the layout by heart to tell what a test sets or checks. The comment on the directive cases even lists expected switches by those same numbers. When the layout changes, these tests can go wrong without anyone noticing. The tests should name every word they touch so that each assertion explains itself. The behaviour under test and every expected value should stay exactly as they are.

The directive-reader test queues lines into COMDIR. It sets the running flag by name but sets the line count through COMDIR.I(201). It then checks DIRG words 1–3, DIR1 words 1–7 and DIR2 words 2, 5 and 6, along with UREQ.I(10) for the print level. The other tests set UREQ.I(2) as the largest |k|, loop up to COST.I(4), and watch UREQ.I(11) and PRO.I(13) while marking. None of these numbers say what the word holds. The only key is a comment that repeats the numbers ("DIR1 1 (both), 2 (formula)…"), which gives no meaning and goes stale.

The fix is to use the named offsets that the project keeps in per-block namespaces: dirg, dir1, dir2, ureqw, cost and pro. The neighbouring test files are moving to the same names, for example sym2::kNsym, pro::kMatrix and accessors such as pro::h and pro::solution. I keep the I/R accessors and change only the index expression. That stays a mechanical change with one meaning, and it matches how COMDIR.I(comdir::kRunning) already reads. For the COMDIR line count I use comdir::directive_lines(1), an indexed accessor, instead of a scalar constant. It is probably the first element of a line-count array, and calling it that way keeps the room for more entries visible.

Every name has to map onto the exact number it replaces, or the tests change meaning in silence. The pairs are: DIRG 1 → kOnePhase, 2 → kOption, 3 → kTwoPhase. DIR1 1 → kBoth, 2 → kFormula, 3 → kList, 4 → kNrs1, 5 → kFreeVectors, real 6 → kSearchE, real 7 → kFreeE. UREQ 2 → kKmax, 10 → kPrint, 11 → kWork. DIR2 real 2 → kGlim, 5 → kTraced1, 6 → kTraced2. COST 4 → kLargest and PRO 13 → kMarks. I still need to check the constant definitions for each of these. The names only help if the values are right, and a wrong one would still compile.

The comment on DirectiveCase gets rewritten in words: the one- and two-phase routines, the DIR1 switches and the E limit for the search, the print level, and DIR2's glim and traced pair. It should no longer quote word numbers. The comment on UREQ.I(ureqw::kKmax) about the four-fold taking (4, 1, 0) to (-1, 4, 0) stays as it is. The word still bounds |k| at 3.

Edge cases are few, because no logic changes. The marking loop's early exit on UREQ.I(ureqw::kWork) has to use the same word in the loop guard, the inner break and the final EXPECT_EQ against 1. Mixing a name with a leftover 11 would be easy to miss. Likewise, PRO.I(pro::kMarks) must be the same word in three places: where it is cleared before marking, where it is set to n before unmark_all, and where it is checked to be zero afterwards.

No new test is needed. The existing assertions already pin the behaviour, so every expected value stays the same. The test should still pass unchanged once the constants are in place. A passing run does not confirm that the names resolve to the same words, since a wrong mapping could move a read onto a word that holds the same value. I also need to check whether test helpers such as setup_group or listing_to still use raw word numbers that should follow.